On the welcome screen, the long paragraph introducing Veltor® KAI HR looks cramped and may be clipped. The "¿Preparado?" heading also does not line up with the small orange icon drawn beside it in the background. The paragraph should show in full, and each heading should sit level with its icon, so the first screen users see looks finished.

Today the frmBienvenido constructor places the intro paragraph, Label4, at y 208 with a height of 62, so it ends at 270. "¿Preparado?" (Label5) sits at 278, and the closing sentence (Label6) at 302. The paragraph is long and word-wrapped. With the current fonts it probably needs more vertical room than 62 pixels give it. I can't push its bottom down without crowding the heading, so I'll start it 4 pixels higher at 204 and make it 66 tall. Its bottom edge stays at 270.

The background image drawn in Bienvenido() puts a bullet ellipse beside each heading at y values listed for Label1, Label3 and Label5. I'll move Label5 to 282 and change that image's third entry to 282 to match. Label6 moves with it to 306, keeping the same 24-pixel gap. The other two icon positions also move, to 90 and 180, and I still need to check them against where Label1 and Label3 actually sit. A test should pin down that each heading's top matches its icon's y, and that the paragraph's wrapped height fits inside its rectangle.